When the spreadsheet report is saved, the application gives no sign of where the file went unless no program can open it. Even then, the message is always in Spanish, whatever the interface language, and the path it shows may be relative. After a successful save, the status line should name the full path of the file. Both messages should follow the interface language and show the same absolute, native-separator path.

Today ComandoReporteHoja writes the workbook, shows each of r.avisos and tries AbrirConPrograma. Only when that fails does the user learn the location, through MensajeSinPrograma. That message gets QDir::toNativeSeparators(archivo), so if the dialog or a test hands back a relative path, the user sees it relative. The message is also hard-coded Spanish. I will compute the path once as the absolute file path in native separators, using QFileInfo, and read IdiomaInterfaz() once. Both MensajeSinPrograma and a new MensajeReporteGuardado will take that path and the language, so the status text and the fallback dialog always agree.

The command has no frame to reach, so I will pass the status line in as a std::function<void(const QString&)> rather than have the command search for a main window. That keeps it testable without frmMain. The status message is sent right after a successful write and before the warnings. The failure and cancel paths return earlier, so they never set it. Every caller needs the extra argument: frmMain passes its status bar, and the tests pass a lambda that captures the text. The header's step description should also mention the status line. Tests should check that lineaEstado names the absolute file after success and stays empty on cancel or failure. They should also check that the no-program dialog still contains the path.